New players get little help from the shell around the game. Pressing a planet's choice key or an engineering action that changes nothing looks the same as a key that was never read. The title's line for new players is the only first-play aid. We want the shell to tell the player when such a key did nothing, with a short line and a short sound. We also want guidance shown over the game picture while playing, with what a player has learned kept in the settings like the rest.

Today GameShell only follows the level for one purpose. NoteLevel reads the LevelView through readLevel, and the first time it sees the level playing it sets settings.playedBefore, then keeps and saves the settings. WindowProc runs each game key's press and returns, so nothing notices a key that had no effect. The shell also has no way to play its own sounds: it holds only the MixerPlayer, and that sets volumes.

I'll give the shell a Guidance member built on the settings, the same way Menu is, and pass it to ShellOverlay so the overlay can draw it. NoteLevel feeds it each frame's LevelView. Settings are kept and saved either when Guidance reports something learned or when playedBefore flips. For refusals, WindowProc takes a LevelView before the key presses run, but only when a key was pressed this event and readLevel exists. NoteRefusal then compares it with a fresh read. I'd rather compare whole views than add a "did anything" return to each press callback, because that works for every key without touching game code. Only the planet-choice keys and the engineering actions take part: keys past Numpad6 are skipped. The engineering keys count only while engineering is open, and nothing counts outside play or after game over. A refusal calls guidance.Refused() and, when sounds is set, sends "play" plus the Refused sound's name to a MediaPlayer. That pointer is not owned and stays null without sound. The command string is built once in the constructor, so a refusal allocates nothing.

Tests should pin down a few cases. An unchanged view after a choice key gives one refusal. A changed view gives none. Engineering keys count only while engineering is open. A paused or game-over state stays quiet. The overlay test fixture needs a Guidance to build ShellOverlay.